In a side view taken through an antenna along its azimuth, boundary traces should only be produced for antennas whose reach actually overlaps the section's columns. Today, an antenna lying beyond either end of the section still gets a trace checked only sideways, so the view can show boundary pieces outside the calculated section.

Right now `BoundaryTrace` rejects an antenna only by its perpendicular offset: if `|off| >= reach` it returns nothing. For a through-section it then computes `a0`, the antenna's position along the section, and samples `kSamples` steps across `2 * reach` centred on it. Nothing checks that this window overlaps the section's columns. A section along an azimuth is only as long as its columns reach. So an antenna close to the line but past either end still gets sampled over an along-range the section never covers, and its trace lands beyond the calculated columns. I add a second rejection right after `a0` is known. If `a0 + reach <= l.along(0)` or `a0 - reach >= l.along(f.nx)`, it returns empty.

The comparisons are non-strict, so a window that only touches an end column counts as out, the same as the offset test. Plan sections, which have no `through`, keep only the offset check. I use the column bounds rather than clamping the sampled window, so overlapping antennas sample exactly as before and only non-overlapping ones are dropped. The report test should pin down that, through a tilted panel, the traced boundary's farthest point lies within 2 % of the boundary's front extent. It should also check that the computed ratio crosses 100 % within one grid step of that extent.